When a game that is already in the database is added again, for example by opening a second replay file of the same game, the insert is refused, yet the replay file still has a generated default title such as "Spectator (1)" written into it. The database keeps its own title and the file ends up with a name that matches nothing. Adding a game that is already stored should leave the replay file untouched. A file should get a default title only when its game has actually been added under that title. This applies to both full matches and game stubs.

Today, when AddMatch gets an empty title, it builds a default from a translated base name plus a number from GetNumberForDefaultName. It then calls WriteTitleToReplay at once, before the batch from MatchRows goes through ExecQueries. AddGameStub does the same with the "Replay" base name. So the file is rewritten whether or not the insert succeeds. When ExecQueries reports nothing added, because the gameId already exists, the file carries a title the database never stored. The default-name counter may also have been consumed for nothing, though I have not checked whether GetNumberForDefaultName has side effects.

The fix is to note whether the title was generated, and to call WriteTitleToReplay only after ExecQueries returns true and the title was a default one. That is also the point where GamesChanged is emitted. I will keep the existing third argument as it is: false in AddMatch and true in AddGameStub. In AddMatch the write must still use M.ReplayName, and M.ReplayName can now be replaced by NoReplayName before the write happens. I need to check how WriteTitleToReplay treats that placeholder, since it probably can't open such a file and should simply do nothing. Doing the write before the insert and undoing it on failure would be messier and could still leave the file changed if something goes wrong in between.

The test should register a game once. It then writes a second file carrying the same game id, calls AddFromReplay on it and expects false. Reopening that file should show an empty "name" in its metadata, and the game count should still be one. AddFromReplay probably goes through AddMatch, so that one test covers the main path. Callers of AddGameStub should get the same guarantee.